When the program is not running portable, the default log file's folder is not reliably created: a different folder gets made than the one the log path actually points into. Logging can then fail on a fresh setup. The folder holding the returned log path should always exist.

Today DefaultLogFilePath checks IsPortableFolder on the module folder. If it is portable, it returns LogFilePathFor(folder) without creating anything. If not, it runs mkpath on StateFolderPath() and still returns LogFilePathFor(folder). Both branches return the same expression, so LogFilePathFor probably decides the portable-versus-state location itself, which I still need to confirm. That means the folder being created is a separate guess that only matches the real log location if StateFolderPath and LogFilePathFor agree. When they differ, the log's actual parent directory can be missing.

I'd rather not keep the branch and try to sync StateFolderPath with whatever LogFilePathFor does. Instead I'll compute the path once, then create the absolute parent directory of that exact path using QFileInfo, and return the path. That removes the duplicated decision and the branch on IsPortableFolder. In the portable case the executable's folder already exists, and mkpath on an existing directory is harmless. A test should check that on a non-portable setup with a missing state folder, the returned path's parent exists afterwards and the path equals LogFilePathFor(ModuleFolderPath()).